Serving a board picture ties up the scoreboard program. Every request for a team or board picture reads the whole file from disk on the thread that drives the board and queues a full copy for that client. With a big picture and a few slow or stalled viewers, memory grows by one whole picture per client and the board's updates stall while the file is read. Pictures should be held in memory once, however many viewers fetch them. A client that never reads should cost only a small amount. The board's regular pace must hold throughout.

Today the `/pictures/` branch of `FeedServer::handleRequest` looks up the path with `picturePath`, which scans `m_shown.pictures`. It opens the file, finds the format with `QImageReader::imageFormat`, and hands `picture.readAll()` to the responder in one write. That does two things wrong for large files. The disk read and the format sniffing happen on the event loop for every request. And each response puts the full byte array into that socket's write buffer. A client that never drains it keeps the whole copy alive, so ten stalled clients hold about ten copies of the picture.

I plan to move picture handling into its own object, `FeedPictures`, owned by the server. `publish` tells it which file each slot shows through `show(which, path)`. It loads the file off the event loop, exposes `reading()` while that load runs, and keeps one shared `QByteArray` per slot. `serve(which, socket)` writes the headers, then feeds the body in chunks as the socket's `bytesWritten` reports room, so each client's buffer stays small. Reading the file per request, even in chunks, would still hit the disk once per viewer. One cached copy that every client shares fits the goal better. `picturePath` goes away, and the header gains a forward declaration and a `pictures()` accessor so a test can wait for loading to finish.

Some edge cases need care. A picture may change while clients are partway through the old one. Each transfer should hold its own reference to the data it started with so it finishes consistently. A request can arrive while the file is still loading, and I have to decide whether to queue it until `reading()` clears or answer at once. Sockets that disconnect mid-transfer must release their state. An unknown slot name still gets 404, and an unreadable or non-image file should too, as before. The Content-Type still comes from the detected format.

The test builds a blue 3700×2800 image saved as BMP, publishes it, and waits until loading ends before taking a resident-memory baseline from `/proc/self/status`. Ten clients with a 1024-byte read buffer request `/pictures/home`. A 50 ms timer then runs for two seconds. No gap may reach 200 ms, and resident growth must stay below the file's size.